The custom data-image editor has no way to paste bytes from the clipboard or import a file. Users want pasting bytes at a position to overwrite them and extend the image past its end, and importing to swap in the file's bytes. Each should be one undoable step.

The document today can set one byte through storeValue, which also asks for that byte's cell to be current. It can resize or re-width the whole image through storeImage, which emits relaidOut. It cannot write a run of bytes in one step. A paste built from single-byte steps would fill the undo history and redraw cell by cell. Routing it through changeSize plus bytes would take two steps. So I need one entry point that writes from first on and grows the image by the bytes that run past its end. I also need one that swaps in all the bytes for an import and keeps rowWidth. For the import, a reshape with the current width is enough. The paste needs its own step whose store function, storeBytes, takes first, the bytes and the new size.

storeBytes only emits relaidOut when the size actually changes. Otherwise it emits a new bytesChanged(first, last) so only that run is redrawn. Either way it asks for first to become current, on redo and on undo. writeBytes rejects a first below zero or beyond size(). A first equal to size() appends. The run is cut so the image never passes kMaxDataImageSize, and an empty run pushes nothing.

Tests should add paste, paste past the end, paste after the end, and import to the undo/redo history cases. They should also pin down that an in-place paste gives bytesChanged with the right last index and no relayout. A growing paste should relay out, change the size, and return it on undo. The current-byte requests should land on first, and a huge paste should stop at the limit.